Some table dialogs need a "Close" command in their command row. Today those dialogs can only be dismissed through the window frame. The button should appear after the other commands, only in dialogs that ask for it, and should close the dialog.

Right now the table dialog builds a fixed row of buttons in BuildWindow: Get, Add, Edit, Delete, Check All and Clear Checks. The Layout struct turns some of them on or off with flags such as HasEdit and HasCheckButtons. There is no command for closing the window. Dialogs that want one would each have to add their own, and that breaks the shared layout. I'll add a HasCloseButton flag to Layout, defaulting to false so every existing dialog keeps looking the way it does now. I'll also add a CloseButton member next to the others. In BuildWindow the button goes last in the same loop, so it gets setAutoDefault(false) like the rest and lands before the stretch. Its visibility follows the flag. Its clicked signal connects straight to QDialog::close, with no virtual handler, because there is nothing to customize.

I considered putting a QDialogButtonBox at the bottom instead. That would split the commands across two places, so I'm keeping the button in the command column. The button is always created and only hidden, which matches Edit and the check buttons. The pointer is therefore never null, and code can reference it safely. A test should check three things: the button is hidden by default, it is shown and placed after Clear Checks when the flag is set, and clicking it closes the dialog. The dialogs that set the flag still need a look.